Two of the X-server tests each carry their own copy of the same setup. One copy writes settings that save PNG files into a folder without asking, numbered, with CTRL+E bound to capturing the screen and CTRL+S to saving. The other copy keeps pressing CTRL+E until the frozen screen shows. The copies have already begun to drift, since only one explains why the capture has to show before any save is pressed. The setup should live once in the shared test support, so that both tests, and any later ones, behave alike and keep the explanation.

In this test fixture, SetUp makes the tmp, saved and config folders and then calls a local writeSettings. That function builds a fakes::FakePlatform and points its registry at a platform::FileRegistry under config/quorvalline/registry. It saves options::Settings with the save folder, PNG format, Increment naming and autoCopy off. It then writes hotkey rows that bind RowEntireScreen to CTRL+E and RowSaveToDefaultFolder to CTRL+S. The fixture also has a captureTheScreen. It presses ctrl+e through xdotool up to 20 times and waits up to 3000 ms after each press for a visible "^Frozen Screen$" window belonging to the program's pid. The other test fixture has almost exactly the same two functions. It differs only in how it decides that the frozen screen shows: it searches for visible windows by name without the pid filter, and it has a longer comment.

The settings writer is identical in both. The capture loop differs only in its check. That makes the check the natural parameter: I'll pass it in as a std::function<bool()> and keep the press-and-wait loop, with its 20 attempts and 3000 ms waits, in one place. Because the loop has to run xdotool on the server, the shared function also takes the XServer by const reference. I'll declare XServer forward in the header so that header doesn't pull in xserver.h.

The settings writer gets the registry path and the save folder as arguments, not the QTemporaryDir. Both fixtures build those paths the same way today, but passing plain paths keeps the helper from assuming a folder layout, and each caller still spells out where things go. The includes for the fake platform, the hotkey store and table, the settings store and the file registry move from both test files into the support source. The tests no longer touch those types directly, so their include lists shrink to the program-windows and X server support headers.

The fuller comment moves to the declaration in the shared header. It explains that presses made before the program has taken its hotkeys go nowhere, and that a save pressed before a capture would bring up a box asking for a capture, which would block every later hotkey. That explanation matters to anyone tempted to skip the wait. The header needs <functional> for the new parameter.

In this file, each test that captured now calls the shared function with a lambda that checks shown("^Frozen Screen$") against the program's pid. That keeps the pid filter this fixture relied on, which matters because the fixture wants the program's own window. The failure message "the capture never showed" stays as it was. SetUp calls the shared writer with the same registry path and saved folder as before, so the program starts with the same settings.

No new test is needed, because this is a move, not a change in behaviour. The existing tests pin it down: the descriptor-limit tests still have to see the frozen screen before they save, and the converter test still has to reach its hanging converter. If either fixture now wrote different settings or lost its check, those tests would fail on the capture or the save.